Several headers and tests have declarations that run past the project's column limit. Examples are the TDrawCellEvent alias in the grid header, other event aliases, and some long function signatures. The wanted outcome is that these are rewrapped to fit the limit and no behaviour changes, so the formatter check passes and the files read consistently.

The TDrawCellEvent alias beside TDrawGrid is one std::function signature. It keeps Sender, ACol, ARow and the TRect on the first line and State on the continuation. That first line is too long for the column width the rest of the code now uses. TMenuDrawItemEvent, TMouseEvent, TMouseWheelEvent, the FileListPainter and FileListColumns declarations, and several lambdas in the tree view tests have the same problem. The forward declarations on one line, such as "namespace forms { class TMenuItem; }", also do not match the formatter's output.

The fix is pure rewrapping. I break after ARow, so the first line ends with "int ARow," and the continuation lines up with the opening parameter. This keeps the alias as a single using-declaration. Splitting it into a separate typedef would change more than the formatting needs. Parameter types, names and order stay identical, so no caller or test needs to change beyond a build and the formatter check, which should then report nothing.